When a record is saved, we can't tell which columns the user actually changed from what was shown. The save ends up writing columns that were never touched. We need a way to compare the shown record with the edited one per column. That comparison must treat a change of type as a change, so that 5 and "5" count as different values. Null must still match Null. This comparison is what lets a save write only real edits and spot rows that changed underneath.

Today the record code offers `id()` and `wholeNumber`. Nothing answers "which of these columns differ between two records". The store's save is moving to take the shown record and the edited one together, and the record panel needs a changed-column set drawn from its edited columns. Both need one shared comparison. The catch is that QVariant equality may treat an integer 5 and a string "5" as equal after conversion. A catalogue column can hold either, so checking `typeId()` first and then the values keeps a retyped value from looking unchanged. Two Nulls of the same type still compare equal.

I'll loop over every column up to `kColumnCount` and include only those in `among`, so callers can limit the check to the columns being edited or saved. The declaration belongs in the record header, next to `wholeNumber`. Tests should check three cases. 5 against "5" must show up as differing. Null against Null must not. A differing column outside `among` must be left out.